The terminal and its hex editor can't really be driven from the keyboard. No button, check box or menu has an Alt-letter accelerator, and F10 does nothing. Pressing Enter in a send-line box or a send-key string box doesn't send it, so you have to reach for the mouse every time. I'd like every menu, menu item and main command button to have an underlined access letter that doesn't clash with the others around it. F10 should open the first menu wherever focus is, and Enter in a send box should do what the Send button next to it does.

Right now every caption in buildMainWidgets and buildMainMenus is plain text: "ReConnect", "Send Bank", "File", "Help" and so on. Qt only creates an Alt accelerator when the caption has an ampersand, so none of these can be reached by keyboard except by tabbing. The menu bar has the same gap. There is no mnemonic on the top-level entries and nothing bound to F10. The fix is mostly choosing letters and inserting ampersands, plus one shortcut per window.

The letters need care because window-level accelerators and menu-bar accelerators share the same Alt space. On the menu bar I take F, E, V and O for the four menus and H for Hex Editor. That forces Help onto p as "Hel&p". Among the buttons I then avoid those letters. Ascii gets A, Hex gets x, ReConnect gets C, Disconnect D, Add CR gets R and Add LF gets L. Send Bank gets B and Send All gets n, since S goes to STOP. The two clear buttons get w and T. Rebuild takes u because R, e and b are taken. Inside each menu the letters only need to be unique within that menu. In Edit, Copy Page becomes C&opy because Clear Keys holds C. In View, the X and O picks avoid Hex and Ascii collisions. I'm deliberately leaving the two "Suspend" buttons, "CLR->" and the "-" and "+" page buttons without mnemonics. The Suspend pair share a caption, so one letter would be ambiguous. The hex editor window gets the same treatment in its own menus, plus "&A" on its auto-update button.

For F10 I could put a shortcut on the first menu's QAction. But triggering a menu-bar action isn't the same as opening its popup with the bar highlighted. So I'll create a QShortcut for Qt::Key_F10 on the window and, when it fires, call bar->setActiveAction on bar->actions().constFirst(). That opens File the way pressing Alt and then Down would. Because the QShortcut is parented to the window with the default window context, it fires whichever child box has focus, which is the point. The hex editor gets the same shortcut on itself.

Enter-to-send belongs in the binding code, not in this file. In bindTransmit, each send-line box and each of the 20 key-string boxes should connect QLineEdit::returnPressed to the same lambda its button uses. I'll build the lambda once and connect it to both signals so the two paths can't drift apart.

There's a knock-on effect in the tests. Helpers that find menu actions by comparing a->text() to a plain caption will stop matching once the text reads "&File" or "Save &Project". Both lookup helpers need to compare the text with the mnemonic ampersand removed. I'll also check any other place that matches captions, for example the inventory listing or any settings keyed on text; that still needs a look.

Tests should pin down several things. Within each menu, and across the window's own widgets plus the menu bar, no two items may share an accelerator letter. F10 with focus in a line edit must make File the active menu-bar action. Return in a send-line box and in a key-string box must send exactly what clicking the matching button sends. The menu and item lookups must keep working with ampersands present.